Loading a macro reads the whole file, up to the size cap, before parsing any steps, even when only the first few steps are allowed. Start should load a macro of any size about as fast as a short one. The loadMacro comment should describe how the file is now read.

Today loadMacro reads the file whole through readCapped, bounded by maxMacroFileBytes. It then refuses the file if any NUL byte appears anywhere in it, and only after that runs readSteps, which stops at the step past maxSteps. So a megabyte of steps is read and scanned in full before the step limit can apply. A NUL byte a megabyte in wins over "больше %1 шагов", even though parsing would never have reached it. I plan to open the file unbuffered and read it in pieces of readPiece bytes. I will check file.size() up front when the file is not sequential, and also keep a running total so that a file growing during the read is still held to the limit. Only the new piece gets checked for NUL bytes. Whole lines go to readSteps, which now takes a range, and the partial tail carries over to the next piece.

Some edge cases need care. The byte order mark may only be stripped at the very start of the file. A line can be split across two pieces. The last line may have no LF. The header comment has to match the new behaviour: the binary check covers only what was read, and reading goes no further than the step past maxSteps. The tests should pin down that a NUL byte a megabyte in still gives "файл не текстовый" when there is no step limit. With a step limit the same file should be refused for too many steps. A file one byte over the cap should stay too large.